On a terminal whose terminfo entry has no colour capabilities, the console shows each colour byte only as bold or not. Nothing else tells highlighted text apart. The error box's selected button and the debugger's selected line sit on a blue background, and on such a terminal they look the same as the text around them. Inverse text such as black on white loses its inversion. Monochrome terminals should show selections and light-background text in reverse video, and keep bold for bright text.

Tests also need a way to build the terminfo-driven output for a given fd.

Right now TerminfoOutput::SetColour checks whether setaf_ and setab_ are missing. If they are, it emits bold_ when bit 0x08 of the colour byte is set and then returns. Background bits are ignored completely. I want one rule for the mapping that lives outside this class, so it can be tested on its own: a MonoAttributes value from MonoAttributesOf, holding bold and reverse. The header comment on SetColour can then refer to it. Reverse covers two cases. The first is a background lighter than the foreground, judged by a weighted lightness of the three bits plus the bright bit. The second is any blue background, since blue marks selections and must not blend in with the red box or the black screen.

In this class I load rev and smso next to bold, and store them as members. I prefer rev and fall back to standout when rev is missing. If either capability is missing, Put probably writes nothing for it; I should confirm that Put accepts a null pointer. A byte like light grey on blue yields reverse only, and a bright foreground on blue yields bold plus reverse.

I also expose MakeTerminfoOutput(fd), which returns nullptr when Load fails. That lets tests drive a real description. Tests should pin down MonoAttributesOf for the blue case, for the N/W versus W/N pair, and for backgrounds that differ only when darker than the text, which collapse to the same attributes.